When two keys send the same key value, nothing on the canvas shows it. The user has to check the key table by hand to find such duplicates. Add a toggle under View that marks every clashing key in red on the screen. The marks should follow edits as they happen and never appear in exported bitmaps or printed legend sheets.

The main window header already has the key table toggle (ShowKeyTable, KeyTableShown) and the test-mode lit keys, which PaintLitKeys draws over the canvas in client pixels. Clash marks fit the same pattern: a screen-only overlay painted after the cached canvas image, so exports and the legend sheet never contain it. I need a ShowKeyValueClashes setter with a KeyValueClashesShown getter for the View menu's check action, a ShowClashes flag, and a ClashSlots vector holding the marked slots. MarkedClashes exposes that vector so a test can read it, and PaintClashMarks draws the marks.

The awkward case is that a key's mark can come or go without any of its own pixels changing, for example when another key takes or drops the same value. RedrawCanvas's changed-rect logic can't catch that, so FollowKeyValueClashes recomputes the clashing slots on every redraw and on toggle. Only when the set differs does it refresh the whole canvas rect. A test should pin down that the marks appear on both keys, that they clear when the other key changes value, and that they return when it changes back. It should also check that an export with marks on is byte-identical to one without, and that turning the toggle off clears the marks.